Turning on "start at login" writes two start-up files on every system: a macOS launch agent under ~/Library/LaunchAgents and a desktop autostart entry. Only one of them is ever read, so on Linux we leave a stray Library folder in the user's home. Worse, when the file cannot be written, the failure is only logged. The settings screen saves as if it worked, and the user believes the app will start at login when it will not. Each platform should write only its own entry, and a failed write should stop the save from counting as done.

Today SetRunAtStartupOS returns nothing. It calls Platform::WriteStartupFile twice, once for the launch agent plist in LaunchAgentFolder() and once for the .desktop entry in AutostartFolder(), whatever the system. WriteStartupFile creates the folder and writes the text beside the final name, then renames it into place. It logs an Error on each kind of failure and then simply returns: "Failed to create start-up directory", "Failed to open start-up file", or "Failed to write start-up file" for a short write or a failed commit. The caller cannot tell whether anything reached the disk.

There are two problems with that. The first is the stray file: a macOS plist on a Linux desktop does nothing useful, and it creates ~/Library/LaunchAgents in the user's home. The second is the lost failure: the settings screen probably stores RunAtStartup as saved no matter what happened. I want the launch agent written only under Q_OS_MACOS and the autostart entry everywhere else, since on those systems only the desktop session reads start-up files. I also want WriteStartupFile to return false on every one of its failure paths and true after a successful commit, and SetRunAtStartupOS to pass that result straight back. With a single write per platform, there is no question of how to combine two results.

I could have kept both writes and joined their results with a logical and. That would still litter the home folder, though, and it would make a save fail because of a file no one reads. Picking the file at compile time fits better, since the platform is fixed when we build. I am keeping the logging inside WriteStartupFile so that the messages and their Error level stay as they are.

The caller has to change too. The settings screen should treat a false result the way it treats a settings.json that cannot be written: it logs an error, the settings stay changed, Save and Cancel stay offered, and a later Save once the path is writable stores the change. That wiring still needs a look on the settings screen side, and it deserves its own test that blocks each path in turn.

In the tests for this file, the plist helper and all plist expectations go away. The on/off/on test should check that each call returns true, and that the desktop entry is rewritten whole over a longer earlier file. Its cleanliness check should now also require the home folder to be completely empty, which pins down that nothing is written into Library anymore. That check has to run before the fallback part of the test, which unsets the configuration folder and deliberately writes under ~/.config.

The error test should put a folder where the .desktop file goes and expect false, with one "Failed to open start-up file". Then XDG_CONFIG_HOME points at a plain file, and only that is needed now that HOME no longer matters. That should give false again, with exactly one "Failed to create start-up directory" at Error level, and the blocking file left untouched. The short-write death test should expect only the .desktop write error, keep the earlier content, and leave no temporary file behind.